The sound playback tests and the neighbouring sources are not laid out the way the project's formatter lays them out. Include blocks are out of order, some statements wrap where they fit on one line, others run long, and the parameterised test instantiations are indented in a different style from file to file. Running the formatter on the tree therefore produces unrelated edits, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, test names or test results.

This file only has a layout problem. Its standard and POSIX include blocks are almost sorted but not quite: `<ostream>` comes before `<mutex>`, and `<sys/wait.h>` comes before `<sys/un.h>`. The `ScopedEnv` constructor keeps its whole member-initialiser list on the signature line. The failure message in `ExpectSilenceFrom` is wrapped onto a second line even though the statement fits within the limit. Both `INSTANTIATE_TEST_SUITE_P` blocks use different styles. The `Cues` one breaks right after the opening parenthesis and hangs the arguments from a small indent. The `Formats` one aligns its arguments with the open parenthesis but puts two `Format` values on each line. The other touched files have the same kind of drift: one-line `case` labels in `CueFileName`, a packed `argv` table for `parec`, and uneven wrapping in the WAV test tables and helpers.

The cause is that nobody ran the formatter consistently, not any difference in the code. So I regenerate the layout with the formatter instead of adjusting spacing by hand. Hand edits would probably drift again, and the next formatter run would just produce another round of churn. The end state I want is simple: running the formatter over these files changes nothing. Where its output looks a little odd, I accept it. Examples are the `CueNotAWav` lambda, where the `Replace` call now spans two lines, and the `Formats` values, which end up packed unevenly. Arguing with the tool line by line would defeat the purpose.

Include reordering is the one change that could in principle affect compilation, so I check it. Swapping `<mutex>` and `<ostream>` cannot matter. `<sys/un.h>` and `<sys/wait.h>` are independent headers, and `<sys/socket.h>`, which `<sys/un.h>` relies on, still comes before both. The Qt and project headers above this block are untouched. I don't expect any ordering dependency, but a clean build will confirm it.

I also make sure that only whitespace changes. The lambdas in the `CutOff` instantiation must still do the same things in the same order. For example, `CueWithSoundsOff` still sets `Einstellungen.SoundS` to false before `PlayCue(1)`, and `MissingCue` still removes `Timeout.wav` before `PlayCue(5)`. The parameter names that gtest turns into test names, such as `EmptyName`, `Destroyed`, `Mono16At22050` and `Stereo8At44100`, must stay byte-for-byte the same, or filters and CI history would break. The message "the long tone went on" and the `parec` argument strings must keep their exact text. In the WAV tests, joining lines in the `Valid` and `Invalid` tables must not reorder or merge any entry.

The other files get the same treatment in the same pass. That covers the `SoundCuesPlay` instantiation, `CueFileName`, `FmtBody`'s `align` expression, the `U32` helper, the WAV validity tables and the `parec` spawn arguments. That way the whole tree matches the formatter at once, rather than one file at a time with mixed styles in between. The formatter configuration itself probably needs a look too, to be sure everyone runs the same version and settings. Otherwise a different local version could flip these lines back.

No new test is needed, because nothing observable changes. What I verify is that the project builds, and that the full sound playback, cue and WAV suites run with the same set of test names and the same results as before. Beyond that, the useful check is that a formatter run in check mode reports no differences for these files. Ideally that check runs regularly so the drift cannot return unnoticed.